A link copied from the page keeps the scene, the chosen switches and the language, but not whether the projector view is on. A shared link should also open in the projector view when it was copied in that view, so that it comes back the same in a classroom.

Today szene_als_adresse writes the changed values, then "abbildung" and "strahlen" when chosen, and last "sprache=en" when a language is named. szene_aus_adresse reads those names back into a Szenenangabe. The projector view is page state, not part of the Ansicht, so nothing in the address records it. That is why a link loses it. I keep it like the language: the Ansicht cannot report it, so the caller passes it in as a bool. I add it before sprache with a default of false, so callers that pass neither stay correct. Any call that passes a language positionally, probably the web page's own, has to be updated. The option is written only when on, so the start scene in the ordinary view still gives an empty address.

On reading, a bare "projektor" sets the new projektor field. The header comment on the query format has to say where the option goes. A test should check three things. The flag is false for an address without the option. Asking for the projector view appends "&projektor" after the rest. Reading such an address sets the flag. Wiring the flag to the page's projector switch is done elsewhere.